When the app's life cycle pauses a DASH pair while a seek on it is still pending, the seek's completion can start playback again. This happens on going to the background without background listening, on an interruption, and on pulling the headphones. The user expects it to stay paused. A pause from the life cycle should make any pending DASH seek stale, so the pair does not play again until it is asked to.

A DASH pair seeks with a resume flag. `play()` itself goes through `seekToTime(soundTime(), true)`, so a completion that arrives after a pause can resume playback unless something marks it stale. The life cycle handling pauses the media, but nothing tells the pair's DASH playback that its pending resume no longer applies. I am adding a path from the session's life-cycle delegate, through the media interface, down to the DASH playback. There it bumps `m_seekGeneration`, clears `m_waitingToStart` and `m_resumeWhenAligned`, and records the reason. It is a no-op when the playback is stopped, when the session has no pair, or when the media is non-DASH. The media interface gets a default empty override, so other media need nothing.

The scripted test media in this file should override the new virtual. It should record each reason in a list next to `bufferingPauses`, so tests can check that the call happens. The new session test pins down that going to the background while listening continues records nothing. It also checks that going to the background without listening records the "application-did-enter-background" reason, and probably checks the interruption and headphone cases as well.